The end-to-end harness for vethra has grown more surface than the tests need. A test that just wants a serving daemon has to think about a readiness flag. Syslog reads need a separate sync call before they can be trusted. The hostsim control socket needs its own wait before the first control request. Two helpers wait for a socket in nearly the same way. Stopping a daemon and checking that hostsim kept no trace is copied between test files. I want a smaller harness, where each helper does the whole job its name promises, and the tests read shorter without losing any check.

Today the namespace init is C++ code. It prepares an InitPlan before clone() because the child runs in a copy of a multi-threaded process and must not allocate. It then mounts /proc, binds /run, builds /dev piece by piece and spawns the daemon, and it has its own failure path with exit code 99. That is a lot of careful code for steps a short shell script does plainly. I'll move init into a /bin/sh script that receives the test directory and the daemon's command line. It keeps the same duties: a fresh /proc, the run directory over /run, a small /dev with the log socket bound in, signal forwarding, and the 128 + n exit code. A set-up failure then ends init early, and the failed command's own message lands in the daemon's stderr file. This lets the harness source drop the mount, spawn, mman, fcntl and poll includes and the init-failure constant.

The header is the contract that tests depend on, and it carries more than it should. DaemonOptions.waitReady and the matching Opts parameter exist so Start can optionally wait for the socket. In practice, a test either wants a serving daemon (StartServing) or a run to completion (RunToExit). So Start becomes set-up only, and StartServing owns the wait and fails the test when the daemon ended instead.

WaitReady and WaitControl are the same idea: wait for a Unix socket to accept a connection, or notice that the process ended first. They collapse into one WaitListening that takes the path, since tests sometimes poll the daemon's socket and sometimes hostsim's. HostControl should probably do its own waiting for hostsim's control socket, so I'll document that the socket appears on the first load of libhostrt.so and drop the separate wait.

SyncLog is a trap: a test that forgets it can read a partial log and flake. I'll make Lines and FindLogs guarantee everything sent before the call, which is what the sync tag mechanism already supports. The `stopping` flag in SyslogReceiver seems tied to the old shutdown of the reader and looks unneeded in the new design; I still need to confirm that. Request is a thin wrapper over Frame, so tests can call Frame directly; for example, an Exit request becomes Frame(kExit, 0). I need to check that no test uses Kill before I remove it, since the namespace dies with init anyway.

RunInNamespace serves a single test: a second vethra run beside the first. Rather than keep a special helper, I'll expose a generic Shell that returns stdout and the exit code. That test then builds an nsenter command against d.initPid with its own HOSTSIM_CONTROL, unsets HOSTSIM_STATE_AT_EXIT, and wraps the run in a timeout with SIGKILL so a hang cannot stall the suite.

The concurrency tests define ExpectNothingTracedAtExit: exit code 0, plus hostsim state at exit with no traced handles. That check is useful everywhere, so it becomes ExpectCleanExit, with StopCleanly as SIGTERM followed by it. Tests that did Signal plus WaitExit then pick up the stronger check for free. The tests should still pin down several things. Usage exit codes stay exact. SignatureMismatchExits1BeforeOptions gets exactly two log lines without any explicit sync. The refused second instance exits 4 with its message while the list mode exits 0, and the first daemon keeps listening afterwards. Clean stops leave no traced handle.